Building a CSV table from many tank files is slow. Part of the cost is key lookup in the schema: each key is compared case-insensitively against every field in its group. Lookups should get faster. Matching must stay case-insensitive, because files may spell keys in any case.

Today CSchema::FindField walks the group's fields from m_nFirstField up to m_nEndField. For each one it calls EqualIgnoringAsciiCase on m_strName and the key, so every key read from every file pays a full case-folding comparison against each candidate. Most of these candidates are wrong. Names usually differ in length, or in their first or last letter. Runs such as weaponName1 to weaponName4 share a prefix and differ only at the end. Most files also spell keys exactly as the schema does.

I'll add cheap rejections before the full comparison. The length must match, the key must be non-empty, and the first and last letters must match after LowerAscii. After that, an exact == is tried before falling back to EqualIgnoringAsciiCase. The empty check comes before front() and back() so they are never called on an empty string. As a result, an empty key never matches, even an empty field name. Before, such a match was possible, so I should look at whether any schema field can have an empty name. Tests should pin down four cases: an exact match, a mixed-case match, names that differ only in the last letter, and a key with the right length but a different middle letter. The group bounds and the -1 result are unchanged.